When the end sound is longer than what the sound device's buffer holds, it should still play to its last sample instead of being cut short. A click that comes while the end sound is still going out should be dropped, not mixed in. A device that opens but refuses the samples must make the player report that the sound was not played, so the program can beep instead. We also need tests that prove all three, without relying on whatever sound hardware the test machine has.

The player already handles the easy failure. A device that does not exist, such as hw:97,0 in NoDeviceFailsCleanly, fails when it is opened, and playClick and playEndSound then return false. The file's opening comment also says the end sound cuts a click off. What no test covers is a device that opens but is small. There, a single write of the end samples probably takes only part of them, and the rest may simply be lost. The same goes for a device that opens but rejects the write: the player might still report the sound as played, and the program would skip its beep.

I don't want to block the caller until the device has drained, and I don't want a thread of its own just for sound. The program already has a periodic tick. So the player keeps the samples that did not fit. It reports through hasPending that there is more to send, and topUp writes what the device will take on each tick. While samples are pending, playClick returns true but drops the click, so the end sound is not mixed or replaced. If the device refuses the first write, playEndSound returns false and nothing is left pending. After that, playClick also returns false.

Proving this needs a device whose buffer size I choose, that drains in real time, and that records what it receives. Real hardware gives none of that, so I'll add a small ALSA external plugin to the build. Its path reaches the test as TEST_SINK_LIBRARY. The SmallDevice helper writes an asound.conf into a TempDir. That file defines pcm_type.tavosink and a pcm.tavosmall with a file, buffer_bytes and a refuse flag. The buffer size is sampleRate × 2 × milliseconds / 1000, which assumes 16-bit mono. The helper sets ALSA_CONFIG_PATH to the standard alsa.conf from snd_config_topdir(), followed by our file, so the normal configuration still loads. TAVO_SOUND_DEVICE selects tavosmall. The destructor unsets ALSA_CONFIG_PATH. Whether TAVO_SOUND_DEVICE is reset between tests, probably by the fixture, needs a look.

The topping-up test uses a 100 ms buffer. It checks that something is pending right after playEndSound and that a click during that time returns true. It then ticks every 50 ms, calling topUp, for at most 36 ticks; the test's comment puts that at three times the sound's length. Each topUp must succeed, and the pending flag must clear. The bytes in the output file must equal endSamples() exactly, with the same length, compared by memcmp, so no frame is lost or repeated. The file is read while the player still exists, within its scope.

The refusal test uses the same device with refuse set. It expects playEndSound to return false, nothing to be pending, and playClick to return false afterwards. Besides the player changes, the build has to compile the sink plugin and define TEST_SINK_LIBRARY. The test also needs the test-support TempDir and readFile helpers, and links against ALSA for snd_config_topdir.